When a game dialog that holds the board is closed and deleted, its clock goes with it. The board's effect clips (the celebration, the circle, the warning frame, the lost-heart animation) run their scripts in the shared animation task list on that clock. If any of those scripts is still in the list, because another owner keeps a clip alive, the next pass of the list reads freed memory. Closing a dialog mid-animation must never read the dead clock. A clip kept past its board should simply stand still until it gets a living clock or is released. Every task the board's effects added should then leave the list.

Today `TAnimTask` keeps its clock as a bare `TClock*` that it does not own, and uses it in `IsReady`, `MsUntilReady` and `GetTime`. The board's clips are `TAnimatedSprite`s. Their main and thread scripts are tasks in the list set through `TAnimatedSprite::SetTaskList`, and they take the clock of the window they live in. On its first `Update` the board takes its dialog's clock. When the manager pops the modal and deletes it on the next event, that clock is freed. The board and its clips normally go with it. A clip held through a `shared_ptr` elsewhere does not, though, and neither do its scripts in the list. The next `RunAll` then dereferences a dangling pointer. Nothing about the task tells it that its clock is gone.

Ordering the teardown so that every sprite drops its clock before the window dies would be fragile, because any outside owner of a clip breaks it. Having windows track and notify every task they lend a clock to would tie the window code to the task list. A borrow that knows when its target is destroyed fixes the problem where it lives. I am making the clock field a `TClockRef`. It reads null once its `TClock` is destroyed. It is not carried over when a clock is copied or assigned, so a copy is another clock and an assigned-over clock keeps its own borrows. `TAnimTask` exposes `HasLostClock()`.

The semantics I want for a task whose clock is gone: it is never ready on any pass, including the signal pass. `MsUntilReady` reports `kNotDue`, so the pump does not spin waiting on it. `GetTime` falls back to the framework time without touching the dead clock. `SetClock` with a living clock sets it going again. Removal stays with the owner, as before. The list does not drop such tasks itself, because the sprite still owns them.

There are edge cases. A sprite that played on one clock and was then moved to the window's clock must move its main script too, not only the thread. Otherwise the first clock cannot safely go. A sprite whose clock is gone and is played again must create a thread that also waits. The wrap-around time arithmetic stays as it is. Every place that builds or stores a `TAnimTask` clock, such as `TAnimatedSprite` and probably window animations, needs a look to take the new borrow type. `GetClock` now returns the borrow rather than a pointer.

The lower-level tests cover the pieces on their own. `TClockRef` has to read null after destruction and must not follow copies. A task has to read no clock once its clock is destroyed, report `kNotDue`, and run again on another clock. A sprite outliving its clock has to stand on its frame and resume once given a living one.

In this file I want the integrated case. The board goes into a real `TModalWindow` pushed on a manager, and its clips run in a real `TTaskList`. The test drives the celebration, circle, warning and a lost heart so that tasks are actually queued. It keeps the circle clip and pops and deletes the dialog. It then runs several passes on both pass numbers, which the sanitizers will catch if anything reads freed memory. It checks that the list reports `kNotDue`, that the kept clip's clock `IsGone()`, and that releasing the clip brings the task count back to what it was before the board ran.